The enhance group in the main window's left column is still built and driven directly by MainWindow. That covers the enhance button, its "Auto enhance" label, the colour-match label and the Original/Mosaic/Enhanced radio buttons. The preparation and creation groups already live in their own panels. The enhance group should be its own self-contained panel as well, so MainWindow stops reaching into its individual widgets.

Right now MainWindow owns the enhance group directly. It builds it in BuildEnhanceGroup, keeps enhanceBtn_, label8_, label17_ and the three radio buttons as members, and sets their texts in ApplyMainTexts and the button hint in ApplyMainHints. ConnectControls wires each radio button to ViewerToggle. SetEnhanceRole swaps the button's icon and the label8_ text. ViewerToggle decides whether to show the blend preview by comparing label8_'s text with InterfaceText(97), which couples logic to a display string. I'll follow the PreparationPanel and CreationPanel pattern. The panel owns its widgets and exposes ApplyTexts, Shown/Show with a ShownPicture value, SetViewsEnabled, SetEnhanceEnabled and ShowRole, plus EnhanceClicked and ShownPictureChosen signals.

In the header I forward-declare the panel class, replace the enhanceGroup_, enhanceBtn_, label and radio-button members with a single enhancement_ pointer, and drop BuildEnhanceGroup. Every caller moves over. That includes FitWindow, which used enhanceGroup_ as the bottom widget and now needs a QWidget cast. ViewerToggle should test enhanceRole_ instead of the label text. Because SetEnhanceRole with no role leaves the face alone, I'll keep that. A test should check that the radio choice still drives layer visibility, that disabling views falls back to Original, and that the blend bar appears only when the role isn't Undo.